Every re-read of the board rebuilds the whole text from the listed files, even when nothing has changed since the board now shown was built. The chip's reload and the off-thread read both decode and lay out every file each time, only to find the result identical. When the memo, the text converter and every file the list reaches are exactly as they were, a re-read should only read and hash the files through a small buffer, keep the board shown and report the same newest time. Any real change must still bring a full rebuild.

Today `LoadBoardInto` cuts the memo at its first NUL, walks it with `NextMemoLine`, and decides each name. A name starting with ';' is a comment, one longer than `kMaxBoardFileName` is too long, one whose time cannot be had is missing, and the rest are opened and appended through `AppendFileLines` or the observed variant. `newest` is tracked along the way. On the chip, `ReloadBoard` always runs this into a `DisplayTextReplacement`, and `BoardRead::Run` always builds a full string for `PutBoard`. Nothing remembers what the shown board was built from, so an unchanged set of files costs a complete decode and layout.

The list rules must not drift between building and checking, so I want one walk. I'll pull the loop into a template, `WalkBoardList`, that hands each entry's `BoardEntryFacts` and, for a read entry, the open `FileReader` to a callback. The callback can stop the walk by returning false. `LoadBoardInto` becomes one user of it: it feeds the observer, appends, and, when asked for a `BoardFingerprint`, wraps the file in a `HashingReader` so the same pass yields size and digest. If the appender stops before the end, the digest covers only part of the file, so I `Spoil` the fingerprint rather than trust it. The second user, `IsBoardAsBuilt`, walks the same list against the stored fingerprints and stops at the first mismatch.

The fingerprint starts from the memo and `typeid(encoder)`. The converter's class shapes the output, and the memo decides comments and too-long names. Those two kinds never reach the file system, so only entries that do reach it are recorded: whether the file was found, whether it opened, its time, and for opened files size and hash. In the check, a cheap comparison comes first. If the file was not opened before, or its time differs, or a non-zero `SizeHint` disagrees with the stored size, I return false without reading. Only then do I hash through `HashWholeFile`, so a file with the same time and size but new content still counts as changed. Keeping earlier file contents would answer the same question, but it holds files whole, which is what I want to avoid.

Some edge cases need care. More listed files than were recorded stop the walk, and fewer leave `next` short of the count; both must give false. Calling `Begin` before the empty-memo check means an empty memo gets a fingerprint with no files, and checking it again correctly says "as built". `newest` is written only when the answer is true, so a failed check leaves the caller's value for the rebuild to fill.

Around this, `ChipReader` gains `shownBoard`, and each `BoardRead` gets a copy when it starts. The read sets `unchanged` in `BoardReadResult` and fills `fingerprint` only on a rebuild. `PutBoard` leaves the text alone when the result is unchanged. `ReloadBoard` checks first and keeps the new fingerprint only if the text was actually stored. Anything that replaces the text with something other than a board must clear the fingerprint. Where the off-thread result's fingerprint becomes `shownBoard` still needs a look.

Tests should pin several things. An untouched set returns true with the same newest time. Content edited with time and size kept returns false through the hash. Files that appear, vanish or become unreadable, and entries added or dropped, return false. A different memo or converter class returns false. A partly consumed file leaves a fingerprint that never matches. Output and observer calls stay as before when no fingerprint is asked for.